Background parallax layers are mostly transparent. Drawing each one as a whole sprite spends fill on empty pixels every frame. These layers should draw only the parts that show something and still look exactly as they do today, including where they repeat sideways as they scroll.

Today the Background header holds one sprite per layer: layer1 to layer5, sky and sun. Each is drawn as a whole sprite over its visible rows. A tiled layer gets a repeating texture, and PlaceLayer widens its texture rectangle to at least the texture's width. The asset side can now hand out a sparse picture's pieces, a vertex array held in the cache, and there are DrawRepeatedPieces and DrawInView overloads that take them. The background has nowhere to keep those pieces per layer. It also needs a repeat period that does not depend on the texture's size, because a trimmed or sparse file's texture is probably not the picture's full width. So beside each sprite I'll keep a small record with a non-owning pointer to the cached pieces and the period, where 0 means the picture is laid once.

SetLayer returns that record. The period comes from the manifest entry's width, or from the texture's width when there is no entry. PlaceLayer reads the period instead of the tiled flag. Drawing falls back to the plain sprite when the pointer is null. The pointer must stay valid as long as the asset cache does. A test should compare the piece-drawn layer with the whole-file sprite at whole-pixel positions, in the middle, at the edges and across a repeat.